The news manager is an empty shell today: it is built on the base manager but cannot fetch the community news list, refresh it, or page further. It also keeps nothing from the server locally. The news screen needs the same behaviour the activity and complaint lists are getting. It should be able to load the first page, pull to refresh, and load more. Bulletins the server returns, with title, send time, importance level, URL and introduction, should be stored and updated by their bulletin id. The paging marks the server returns should be remembered, and the UI should be told when a reply arrives.

At present NewsEntityManager only forwards its BusinessContext to AbstractManager. It has no processor, no accessor and no observers, so news responses land nowhere. The activity and complaint managers are moving onto a shared paged-list base that already handles several jobs: it reads and writes the refresh and more marks in SystemConfig, accepts a reply only when ResultCode is "0", saves the ObjectArray items, and re-posts the reply under the raw name with "_UI" appended. Writing that logic again for news would copy fragile code, including the lock that stops two first replies from both creating a mark row. So I derive from that base. It gets a names table with the news response names, the KEY_NEWS_LIST_TIMESTAMP_REFRESH/MORE keys and the reply fields "refreshTime"/"moreTime".

The class itself then needs little: a NewsEntityProcessor built from context.service and context.center, an accessor bound to the session scope, and observers for the list and more responses. The three request methods log and then delegate to first page, refresh and next page. Unlike the complaint manager, whose refresh simply reissues the first-page request, news has real refresh and more marks, so refresh goes through requestRefresh. Row mapping keys on "communityBulletinId" into serviceID, parses sendTime as a date, and copies the remaining text fields. The header has to declare processor_, accessor_, the new base class and the response handlers, whose names keep the existing "Respone" spelling.

Tests should check these points. A successful reply inserts new bulletins and updates existing ones by id. It stores both marks, and an empty mark is skipped. A non-zero ResultCode saves nothing but still posts the UI notification. Load-more probably sends the stored more mark. Refresh should be checked against the stored refresh mark.